The test that checks whether each form label's text fits its box is too naive. It only compares the needed width and height against the label's contents rectangle. That ignores alignment, right-to-left text, and labels that extend past the window's edge, where part of the box is never visible. The check should confirm that text lies where the label actually shows it. It should allow for two-colour titles, whose offset copies may overhang slightly.

Today the loop measures each label's text with boundingRect inside a rectangle the label's width wide and 100000 tall, anchored at the origin. It then asserts only that the result's width and height are within contentsRect. This misses two cases. A label whose box reaches beyond the form's client area can pass even when its text lands in the clipped part. Alignment is also applied literally, so for right-to-left text a leading alignment puts the text on the wrong side. I'll lay the text out in the real contentsRect using QStyle::visualAlignment with a direction taken from text().isRightToLeft(). Then I'll intersect the room with the client area, mapped into label coordinates via mapFrom(client, QPoint()), and require that the visible part contains the needed rect. Containment catches position errors, which a size comparison can't.

Two-colour titles are drawn as duplicate labels with the same text, offset by 120 twips. Their copies may legitimately run past the edge by that much. I detect them by counting labels with identical text and, when there is more than one, widen the client area by twips(120) on every side. Labels that happen to share text would get that slack too, which is probably acceptable.